When an exception escapes a GQUIWindow's exec, the window stays shown and modal, and its next hide or exec uses the event loop that is already gone. Deleting the window inside its own exec is also unsafe. An exec that throws should leave the window hidden, not modal, and able to run again. The start hook must still be matched by the stop hook in every case.

Today exec calls EnsureEventLoop, sets up a guard whose destructor calls CleanupEventLoop on the raw this pointer, and hands over to QDialog::exec. QDialog keeps a pointer to its own loop. When an exception unwinds through that loop, the pointer is left dangling. The dialog is still visible and modal, and the next hide or exec touches the dead loop. If the window is deleted while its loop runs, the guard then calls CleanupEventLoop on a destroyed object.

I can't patch QDialog's internal loop pointer, so I'll run the loop myself in the implementation file. I'll override setVisible in the header so that hiding the window exits the loop. I'll keep a pointer to the running loop in the class, and forward-declare QEventLoop. exec has to copy QDialog's setup: clear WA_DeleteOnClose and delete the window afterwards if it was set, set WA_ShowModal, call setResult(0) and show the window. On an exception, if the window still exists, it clears the loop pointer, restores the modal flag, hides and rethrows. The destructor exits a running loop. The guard uses a QPointer so a deleted window is skipped, and a window deleted in its loop returns Rejected. A reentrant exec warns and returns -1.

Tests should pin down three things. After a throw the window is hidden, not modal, and a second exec works. The stop hook fires when the window deletes itself inside exec. hide() ends the loop with the result that was set.